Opening a rule database with the whole-file check runs an integrity check that reads every page. Those pages stay in SQLite's page cache (2 MB by default) for the rest of the run and become the largest part of the heap. The check should not leave memory held like this. Later queries should still get SQLite's usual page cache and work as before.

Today checkWholeFile runs quick_check straight on the connection, so every page it reads goes into the default page cache and stays there. The rule queries afterwards never need most of those pages. I want the check itself to run with only a few pages of cache. I will read the current cache_size through a small helper that returns a fallback of -2000 if the pragma fails, set cache_size to 8, run the check (moved into its own quickCheck), and then put the old value back. Just lowering the cache for the whole connection would also shrink it for the queries, and I don't want that.

Two other costs appear at the start of each connection. Lookaside slots take about 120 kB, and a page-cache preallocation takes room for 20 pages. I will switch lookaside off per connection and clear the preallocation through sqlite3_config. That call only works before SQLite's first use in the process, and it is refused harmlessly after that, so I keep it in a static.

The test should pin two things. After the check, PRAGMA cache_size must equal what a plain read-only connection reports. An ordinary query must still return its rows.